The comment on the branch that decides whether a folded-in rule counts as a closer for a scope describes the wrong rule. It speaks of rules that open a context, but the check is about whether the rule's own switch pops. The comment should match the check so later readers are not misled.

In the `closes` branch, a closer is recorded in `closers_[level.scope]` only in two cases: when `e.rule` is the origin rule itself, or when the rule's "context" value starts with "#pop". Otherwise nothing is recorded. The current comment explains the skipped case as "a rule folded in that itself opens a context". That is only one example. The real test is broader: any folded-in rule whose switch does not start with "#pop" is skipped. Such a rule closes the scope only through a fallthrough, so there is no closer whose colour the scope could take. A variable's start inside a string stays a good illustration, because the context it opens falls back into the string in KDE.

I am rewording the comment around "whose own switch does not pop" and keeping the variable-in-string case as an example rather than as the definition. The condition and the closer value are left untouched, so behaviour does not change. No new test is needed. Existing conversions should produce identical output.